Romberg integrations of integrands much narrower than their range, such as a tight Gaussian or a steep exponential, can fail to converge within the bounded number of refinements. Today such a run prints " Too many steps in qromb" and goes on with an estimate that may be poor. The integral should instead be taken over the part of the range where the integrand is actually nonzero, so that it converges and gives an accurate value. Integrals that already converge must keep exactly the results they have now.

Right now, when a Romberg integration uses up its kQrombMaxSteps refinements without converging, it prints " Too many steps in qromb" and keeps its last estimate over the whole range. A tight Gaussian or a steep exponential puts all of its mass close to the lower limit. The trapezoid samples spread over a long range miss that mass until very late, so the refinements run out. Past some radius, though, exp(-a r - b r^2) is exactly zero in quadruple precision. The smallest subnormal is about e^-11433, so any exponent at or above kZeroExponent = 11500 gives 0. If I can show a sound abscissa z from which every sample is exactly 0 and finite, a second attempt over [lo, z] gives the same integral with far better resolution.

I don't want to simply shrink the range every time. Integrals that converge over their full range have to keep their bits, so the retry happens only after the refinements run out, and only when zero_from is finite. The header needs bounds that are conservative rather than estimates. zero_exponent_from solves a z + b z^2 = T with T slightly above the threshold. It forms the root without squaring a when a is positive, refuses a negative a where large terms of opposite sign would cancel, and checks the result as the integrands compute it, a r + (b r) r. Because a sample of exactly 0 must not come from 0 times infinity, every other factor must stay finite. So power_log_bound, exponential_log_bound and tabulated_log_bound bound logarithms below kFiniteLog = 11000, which sits well under overflow near e^11356. A negative power whose singularity A lies in the range is unbounded and gives infinity. kUnderflowLog should be defined from kZeroExponent so the two cannot drift apart. The header comment on faults also has to describe the retry.

Tests should pin down several cases. A narrow Gaussian that exhausted its steps now converges to the known value. A wide integrand gives bit-identical results to before. b < 0, b == 0 with a <= 0, and z >= hi all return infinity. A retry that also fails still prints the message and keeps the estimate over the whole range.